Typing at the caret into the widest line makes the editor drop its record of the widest line, so every keystroke on the longest line triggers a full search for it. When text is only inserted into a single unwrapped, left-justified line without format codes, the widest line should simply grow in place. Deleting that line must still find the next widest one.

Today `TMemoEditor::ReplaceSelected` reads `FCore.WidestLine()` and calls `ForgetWidestLine` whenever that paragraph lies between `S.ParNb()` and `E.ParNb()`. That includes the ordinary case of typing a character at the caret. A pure insertion (`lower == upper`) with no `\r` or `\n` in the text, while word wrap is off, alignment is `taLeftJustify` and `StaticFormat` is off, cannot make a line narrower. The paragraph stays one line and can only widen. I add an `onlyWidens` guard so the forget step is skipped in that case. I rely on the layout to raise the recorded width when a line grows, which I still need to confirm. Wrapping, other alignments and codes can change the line count or positions, so those cases keep the full forget-and-rescan.

The test should load three lines, format them, and measure the width of an "x". It first checks that line 1 is widest at 16 of those widths. After typing "xx" inside that line, it checks that line 1 is still widest at 18. It then deletes the line break and the whole widest line, and checks that "mid line" becomes line 1 with a width of 8. That last step pins down that a real removal still forgets the old widest line. Separately, the no-overwrite bracket is moving out of the editor source into its own header, so the test file has to include `NoOverwriteBracket.h`.